Checking a realtime join's bindings against the database reports its result oddly. It returns an empty-or-reason string and also edits the caller's list through a reference. A caller can read the list without checking the string first. The check should hand back either the checked entries or the refusal reason, so the two cannot be mixed up.

Today `checkBindings` takes `QList<Binding> &bindings`. It writes each filter's printed value and index key into that list, and it returns a `QString` that is empty when every entry is served. `RealtimeServer::checkJoin` carries both through a small `Outcome` struct, and `done` then receives the error and the bindings side by side. Nothing prevents a caller from using bindings whose check failed. I'll make `checkBindings` take the list by value and return `Expected<QList<Binding>, QString>`.

An empty list is returned as it is, which counts as success. In `checkJoin`, the shared outcome starts as the "database is unavailable" refusal, so it stays a refusal if the worker never runs. The `done` callback and `joinChecked` need the new signature. A test should pin down three things: an empty list succeeds, an unknown table or a wrongly typed filter value yields a reason, and a served join gets filled values and keys.